When a full-screen ad that was ready expires before the host calls show, nothing happens and the host's onFailedToShow is never called. The host is left waiting with no word. It should get a not-ready error that says the ad has expired, while other refusals stay silent.

Today TiloAdPresenterBase::show passes the request down to the mediation layer. If that layer refuses, the presenter just calls endPresentation. So an interstitial whose expiresAfterMs ran out is reported not ready, yet show gives no callback, and the test's expectation of only "loaded" pins that silence down. I want to single out one refusal, the expired one, by comparing it against mediation::GADAdExpiredError(). For that case I call onFailedToShow with a fullscreenAdNotReady TiloError that carries the refusal's localizedDescription. Any other refusal, such as showing an ad a second time, keeps ending quietly.

Rather than copy the logging and listener code, I pull the body of didFailToPresentFullScreenContentWithError into a failToShow(reason, error) helper and call it from both paths. The presentation still ends through the PresentationEnd guard. The test should expect "loaded" then "failedToShow", the fullscreenAdNotReady code, and the message "Ad has expired."